Time-out messages do not say which operation failed. On MP screens such as MP_Stechio and MP_TPS, an apply or exit that gets no answer still shows the "load" message (SEGNALAZIONE_2). It should instead show the write message (SEGNALAZIONE_5), so the operator can tell a failed read from a failed write.

Today reportoSuSchermata picks the text for each time-out style in a different way. EditorConScambio hard-codes SEGNALAZIONE_2 for unit 1 and SEGNALAZIONE_5 for units 2 and 3. The other styles that write a text use a single r.testoTimeOut per screen range. A range whose one text is SEGNALAZIONE_2 therefore shows "load" even when a write timed out. I am choosing the text from the code itself with CodiciRichiesta::testoTimeOut(codice), so a read, a write or a command each get their own message. The styles then keep only their layout choices: which label gets the text, ScambioEsci after units 1 and 3, and hiding the bar.

The guasti test in the contatori suite must follow this change. With rifiuto it keeps the 05H text. When the load phase times out it expects SEGNALAZIONE_2. When apply or exit time out it expects SEGNALAZIONE_5. TstEsiti needs matching rows for exit, apply, FINE and the T_Giri codes. Unit 4 and the screens that show no text must stay silent.